There is no easy way to see what the file manager window looks like in a realistic state. Reviewing layout or visual changes means building a populated session by hand. I want an opt-in way to render the file manager with representative data and save it as an image under /tmp/shots-filemanager/. The data should include channels, setup menu entries, profiles, an installed template with arrows, a saved list file, and a selected zone row. It must not run as part of the normal test suite. It should only run when someone explicitly asks for disabled tests.

The file manager tests already have a fixture, FileManagerTest, with helpers I can reuse. These are exec against s().paths.list, addProfile, loadTemplate, click, clickItem and refresh. The prompter can be primed with file paths so that cmdSave_List writes without a dialog. Existing tests exercise behaviour through these helpers, but none of them shows the window or captures it. I want a screenshot that reflects a busy, realistic state. A bare form would show empty lists and hide most of the layout.

The plan is to add a test named with the DISABLED_ prefix so gtest skips it by default. A comment will say to run it with --gtest_also_run_disabled_tests. First I seed RF and IP channel maps and Setup_Menu rows, add two profiles, and load the "North America" template. Then I install RT arrows and save to TLX/lobby.tlx under app.dir(), so a saved list file exists. After that I modify the list again so the current state differs from the saved one. That means re-inserting some rows, re-adding the two profiles and adding a third profile. Then I select the zone row whose text starts with "Z2 ". Finally I create the output directory, show the widget, process events so layout settles, and save w->grab() to file-manager.png.

I am choosing this over a separate tool or a non-disabled test. The fixture already builds a consistent app state, and writing to /tmp in CI would be noise. One edge case is that the second exec re-inserts rows with the same keys. I still need to check whether the schema allows duplicates, or whether the save cleared the tables. The test asserts nothing. Its only output is the image, so the real check is that it runs to completion without hitting an unhandled prompt.